The pane pictures' sizes (537 wide, 400 tall for birthdays, 1000 tall for tasks) are repeated as bare numbers in several places and kept in step only by a comment. I want them defined once, so that start-up code can know them before the main window exists.

Today the header only records the sizes in comments beside BMH and BMJ. The main form sets both paint boxes to width 537 and calls NewPanePicture with the paint box's width and a literal 400 or 1000. The start-up work that now runs alongside QApplication is about to build the blank pane pictures through BlankPanePicture, probably ahead of time. At that point no paint box exists yet, so the widget's width cannot serve as the source. Named constexpr values in this shared header give the start-up unit and the form one definition. The comments then refer to those names instead of repeating the numbers.

The visible height of 97 stays a literal because it is the shown window, not the picture. The caption panels' 536 width is a different quantity, so I leave it alone. A test should check three things: BMH and BMJ come out at PaneWidth by PaneHeightH and PaneHeightJ, the paint boxes are PaneWidth wide, and a fresh pane picture is still filled with MainColor.